The editor-dialog test suites each carry their own copy of the same setup and teardown. Each one creates a per-test temporary config directory, resets the editor services and host helpers, fakes a host that reports version 552, captures alerts, loads the action hints, and has an `edit` helper that drives the shown dialog. The copies have already drifted apart, and any change to the dialog touches every one of them. The connection-frame tests should use one shared fixture, and they should keep working now that the editor keeps its connection history in a per-dialog session rather than on the form itself.

The connection-frame test class derives straight from the test framework's base class and repeats everything itself. Its SetUp builds a temp directory from the pid and the test name, points OMBREXA_CONFIG_DIR into it, and turns headless mode off. It resets the editor services, clears the publications read, installs a HostQuery that only answers the host version with "552", records alerts into m_alerts and loads the action hints. TearDown undoes all of this. There are also an `edit` helper that runs a step on the shown TActionWizardForm and then accepts or rejects it, and a `remember` helper that writes a fresh connection history. The action-editor and fields-editor suites hold nearly the same code with small differences. For example, the action-editor `edit` checks that the dialog was actually shown, and that suite's host also answers variables and other query codes.

I want all three suites on a common EditorDialogFixture, so this class becomes a thin subclass. Its SetUpTestSuite still has to point ODBCINI at its own odbc.ini before the driver manager reads its files. So I keep that override, but call the base SetUpTestSuite first in place of the direct `test::ensureWidgetsApplication()` call, so that whatever else the base does at suite level also happens. The per-test SetUp and TearDown, `edit`, `remember`, m_dir and m_alerts all go, and the tests use the inherited ones. makeShop stays here because only this suite and the action-editor suite build that SQLite file, and each keeps its own copy for now.

There is a risk in taking the shared versions. The old local `remember` built a new ConnectionHistory from scratch and wrote it, while the fields-editor one reads the stored history and appends. I need to check that the shared `remember` used by these tests still leaves exactly the listed entries, or the history-browser test, which expects the names "Added" and "Shop", could pick up extra ones. The shared fake host also has to keep answering hqHostVersion with "552", since that is what these tests relied on. If the shared `edit` checks that the editor was shown, as the action-editor one did, that is a stricter check that these tests should pass anyway. If the shared fixture names its temp directory differently, it still has to include the pid and the test name so that parallel runs and different suites do not collide.

The other change this file has to follow is in the form. TActionWizardForm no longer registers itself through a global `current()`. Its action id and connection now sit behind `session()`, and the history belongs to that session, so the click-here test reads `form.session().History.names()`. The editor's combo items should still show the same names, and that second assertion stays untouched.

The tests pin down what they already did: the data sources listed from the private odbc.ini, the connection frames' behaviour, and the browser refreshing both the session history and the database combo. A clean run of all three suites on the shared fixture is the real check that nothing in the old per-suite setup was quietly load-bearing. This includes the fields-editor suite, which still layers its own resets and hook clears on top of the base SetUp and TearDown.